On the return entry form, the supplier and warehouse boxes are filled from plain name lists as well as from their coded masters. A name picked or typed there may not tie back to one entry's code. Those two boxes should offer only coded names, as the other entry forms do.

Right now returnKind sets k.lists for three boxes: ComboBox2 gets warehouseNames(), ComboBox1 gets supplierNames(), and ComboBox4 gets staffOfRoles for 库管员 and 业务员. The order, receipt, issue and sales-order kinds are dropping the same kind of plain warehouse, supplier, customer and department lists. They leave those boxes to their coded lists, which resolve a name to a code and ask for a pick when several entries share it. A plain name list fed into the same box probably competes with that, and it can't tell two suppliers of one name apart. So I remove the ComboBox2 and ComboBox1 entries and keep only the staff list, since staff here aren't coded.

I still need to confirm that returnKind's codedLists really covers ComboBox1 and ComboBox2. If it doesn't, those boxes would end up empty. I should also check whether warehouseNames() and supplierNames() have any callers left. A test should pin down three things: both boxes list the coded masters' names, a duplicated supplier name asks for a pick, and ComboBox4 still lists only the two roles.